The time-zone preview window ignores screen density. Its controls sit at fixed pixel positions, its font is a fixed pixel height and its list columns are fixed pixel widths. On a high-DPI monitor everything looks small and cramped. When the window is dragged to a monitor with a different scale, nothing adjusts. The preview should lay out at the window's actual density, as the main window and About box are being made to do. It should rescale its controls, font and columns when Windows reports a DPI change, and keep the same proportions it has at 96 dpi.

Today CreateControls places every control with literal 96-dpi coordinates. The zone label is at 8,12 and the combo at 100,8. The summary and comparison panes split the width around `half`, the list fills the middle, and the close button sits at kClientWidth - 8 - 97. The font comes from LayoutFont with a fixed -12 height. The column widths are a fixed array, except the date columns, which are measured from "2008/01/15 10:00" in the list's font plus 14 pixels. PreviewProc has no WM_DPICHANGED case, so a monitor change leaves the layout as it was. The window is also created at the 96-dpi client size. The zone label's handle is thrown away, so it could never be moved later anyway.

The shared helpers now offer WindowDpi, Scaled, ScaledRect and a LayoutFont that takes a dpi, plus Relayout and FitToDpi. My plan is to keep a `dpi` in Preview and keep the zone label's HWND. I will put every control's 96-dpi rectangle into one function keyed by which control it is, returning ScaledRect at a given dpi. Creation and DPI change then read the same numbers, so they can't drift apart. A small PlaceControl wrapper turns that rectangle into the existing win32ui::Place call. The list view is created separately because it is a wide-character common control, but it uses the same rectangle. ScaledRect scales edges rather than sizes, so panes that touch at 96 dpi, such as the summary and comparison split, still touch after rounding.

Column widths move into a helper that both paths call. The fixed columns go through Scaled. The date columns must not be scaled again: their extent is already measured in the dpi-scaled font. Only the 14-pixel padding gets scaled. Otherwise the date columns would grow twice over.

On WM_DPICHANGED I take the new dpi from LOWORD(wParam). If it differs from the stored one, I build a new font and relayout each control with its rectangle and the new font. The old font is deleted only after no control still refers to it, and the column widths are reset with LVM_SETCOLUMNWIDTH. Whether or not the dpi actually differs, I apply the suggested rectangle from lParam with SetWindowPos, since Windows expects the window to take it. After creation, ShowModal calls FitToDpi with kClientWidth and kClientHeight so the window opens at a size matching its density, not at the 96-dpi one.

Edge cases to keep in mind: WindowDpi falls back to the screen's LOGPIXELSX on systems without GetDpiForWindow, so there the window simply scales once at creation. The combo box rectangle's 320 height is its drop-down extent and scales along with everything else. A DPI change can arrive while rows are still streaming in on the timer. That only touches layout, not the model or `shown`, so it should not disturb TakeRows. The comparison text and zone note keep their contents when moved.

A test should pin down that the placement function at 96 dpi returns exactly today's rectangles, including the close button at kClientWidth - 105, kClientHeight - 34, 97 by 26. At a higher dpi such as 144, it should check that edges scale and that the summary and comparison panes still meet without a gap. For columns, it should check that the fixed widths at 96 dpi are 44, 44, 130, 130 and 100. It should also check that the date columns at 96 dpi equal the measured text width plus 14.